Importing a DXF profile can only read a file into a caller-supplied outline. Nothing loads a drawing into the program's own outline and remembers which file it came from. A failed import must leave the current outline and its remembered file name unchanged, so a bad path or missing file never wipes out a profile the user already has.

ReadDxfProfileFile takes a file name and an outline to fill. It returns MsgDxfFileNotFound when the file cannot be opened or read, and otherwise it returns the result of ParseDxfProfile, where an empty string means success. The test already checks that a missing file or a directory leaves the passed-in outline equal to `kept`. What is missing is the step that targets the shared program state: DxfOutline together with DxfProfileFileName. I'll add a thin wrapper that reads straight into DxfOutline and updates DxfProfileFileName only when the returned error is empty. This relies on ReadDxfProfileFile leaving the outline untouched on failure. The existing test shows that for the not-found paths. For a parse failure it probably holds too, but it still needs a check.

Both the implementation and the test need engine/shared_state.h. The test should pin down three things. A successful import of `name` returns an empty string and gives the expected outline and file name. A later import of a missing file returns MsgDxfFileNotFound. After that failure, the outline and the name are the same as after the success.